When a benefit record carries arrears days and payroll refuses the arrears part of the send, the record ends up partly sent, but its marks do not reliably say which days payroll actually holds. Sending the record again can then count days twice or leave them out. After a refused arrears send, the marks should show exactly the days payroll kept, and a later resend should leave each day in payroll exactly once.

In write, when there is an arrears item and r.arrears is nonzero, the code now sends the arrears days to the arrears item first and the current days to the current-days item second. The second call runs even when the first fails, and ok1 takes the first nonzero result. The trouble is that the marks keep the days sent as a single number, and a later take-back takes that number back from the current-days item only. If the arrears call is refused while the current call goes through, or the reverse, the days payroll holds do not match what a take-back would remove. The take-back then pulls days from the wrong item or misses some.

I reverse the order. The current days go first, and if that call fails I return at once. Only after it succeeds do I record the current days as held and then send the arrears. A send that stops half-way then leaves its days only in the current-days item, which is exactly where the take-back looks. A cleaner fix would have the take-back track both items. That would mean changing how the marks are stored, so keeping the order right is the smaller fix. I still need to check that the code writing the marks reads the held days on a partial failure. The test refuses the arrears item on the first run. It should pin the state after that run: current item 700, arrears item 0, status stat_dost and OLD_DNI 7. It should then pin the resend: current item still 700, arrears item 300 and OLD_DNI 10.